Every desktop-backed test class sets up the same things by hand: a temporary test environment, a fake desktop, and a cleanup that checks every expected dialog was shown and then tears both down. Some also reset calculation, chart or setup-option state on their own. The boilerplate drifts between classes. I want one shared fixture that all of them use, so setup and teardown behave the same everywhere.

Today the chart CLI test creates a TestEnvironment and a FakeDesktop in init(). Its cleanup() checks fake->allShown() with a comment that everything happens in the child process, then resets both. It holds its own env and fake members. The same pattern appears in the help, shared-state, project-file, update-checker and Qt desktop tests. A few variants also call resetCalculation, ResetCharts or resetSetupOptions. A shared base class fits better than a helper function because the tests read env and fake as members and rely on init and cleanup slots.

So this class will derive from DesktopTestCase. Its init() calls the base init() first and then writes the fan and pump project files. cleanup() only forwards to the base. I drop the env and fake members and rely on the base's protected ones, keeping fan and pump. I expect the base to perform the allShown check and the global resets, which is probably why other classes stop doing them. That needs a check in DesktopTestCase itself. The existing chart tests should still pass unchanged.